When a user is deleted, the users file is rewritten in place at offset 0 and keeps its old length. The records of deleted names stay behind the last one. After saving, the file should hold exactly the counted names and nothing after them.

SaveUsers builds an image from the count record and each name up to the count, then writes it with recordfile::write(path, 0, image). That overwrites from the start but never shortens the file. Saving two names over a file of three leaves the old third record in place. The tests in the users form have worked around this with .left(32) and .left(48), which compare only the leading records. The shared users-file test even named the stale tail as expected behaviour. I'll have SaveUsers write the image as the whole file at its new length. Truncating after an offset write could also work, but replacing the whole file says what is meant.

The tests should then compare whole file contents. In this suite, deleting down to Bob and Teacher must give exactly the count record plus two names, and the first name added to an empty list must give exactly the count plus Kim. Elsewhere, a list loaded with a negative count now saves as just the "-3" record. The header comment should say the save writes the whole file.